The work-area dialog tests are brittle and inconsistent. Each test builds its own temporary work area as a local variable, and every driven step accepts any widget at all. If the wrong dialog pops up, the step still runs against the test's own dialog. Only some tests remember to check afterwards for unexpected windows. The tests should run every case, including each data row, in a fresh work area that stays alive until the leftover-window check is done. Each step should state which dialog it expects, so that a wrong dialog fails the test instead of slipping through.

Right now each test in WorkAreaDialogsTest declares a test::TestWorkArea on the stack. That area is destroyed when the test function returns. cleanup() runs after that and calls TESORIN_VERIFY_NO_WINDOW_LEFT, so the window check happens with the work area already torn down. The ModalDriver steps are written as then([&](QWidget*) {...}). They ignore the widget they are handed and poke at the test's local dialog (panNueCaja, panAbreBase, panselCuenta). Nothing in the step checks that the modal window that appeared is the one the test means. Some tests try to catch this afterwards with QVERIFY on driver.unexpected(), but aGoodNameIsAccepted and openListsEveryWorkAreaAndNeedsASelection do not, so coverage is uneven.

For the lifetime problem I move the area into the fixture. It becomes a std::unique_ptr<test::TestWorkArea> member, created in init() and reset in cleanup() after the window check. The sibling tests for panSumas and the schedule main window are moving to the same shape, so the suites stay alike. Qt calls init() before every data row as well, so data-driven tests like aNameThatCannotBeUsedKeepsTheDialogOpen get a clean area per row. That matters there: each row copies BASE.MDB to Casa.MDB and compares contents and listings, and a leftover from a previous row would make QFile::copy fail or skew the listing. Every test already created an area, even ones that never use it directly, such as aGoodNameIsAccepted and openByDoubleClickAndLeaveWithSalir. Creating it unconditionally in init() changes nothing for them. It only moves teardown after the window check.

For the steps I switch to driver.expect<Dialog>(...), typed on the dialog class. The step then reads as "this dialog should appear now", and a different window no longer gets silently handed to code that ignores it. I keep using the test's own dialog object inside the lambda, as before, because the assertions later read its fields (Tag, selectedName(), Text1). The typed parameter is still useful as the declaration of what is expected. An alternative would be to keep then() and add a qobject_cast inside each lambda. The schedule tests did exactly that, and it is a pattern that silently does nothing on a mismatch, which is the weakness I want gone.

With typed expectations I drop the trailing driver.unexpected() checks. That is only sound if ModalDriver itself fails the test when a step's type does not match or an extra modal window shows up. That behaviour still needs a look in the driver before I rely on it. If it does not fail on its own, the removal would lose coverage rather than tidy it. The other suites are dropping the same checks alongside their move to expect, which suggests the driver now carries that duty, but I will confirm it.

Edge cases: in the data-driven name test the dialog is expected to stay open after the error message. The driver still has to see exactly one message box, and the existing assertions on driver.messages() keep pinning its title "E r r o r" and text. In openListsEveryWorkAreaAndNeedsASelection the step clicks Command7 with no row selected and the dialog must survive. The typed step does not change that flow. Destruction order matters too: dialogs are locals in the test body and die before cleanup(), so the window check sees them gone before area.reset().

What the tests should pin down stays the same: listings of work areas, the file contents unchanged on a rejected name, the Tag and selected name from panselCuenta. The new guarantees are that each case runs in its own fresh area and that a wrong dialog appearing fails the run.